The source file list on the settings page shows only as a table, so the user cannot see what each drawing looks like without opening the files one by one in the preview. They want a toggle that shows the same list as small pictures, keeping the same selection, with the preview still following clicks.

Today buildSourceGrid creates a single SourceListView on the settings page, bound to SourceListModel. The list line lays it out beside the add, remove and check buttons. The preview listens to that view's current-row changes and clicks. I want a second, picture-based view of the same model. The user switches between the two with a checkable button, so I put both views in a QStackedWidget, m_listStack, held in the header next to m_thumbnails and m_thumbnailButton. The layout then holds the stack instead of the table. I rename buildSourceGrid to buildSourceList and declare showThumbnails(bool).

I share the table's selection model with the thumbnail view rather than mirroring selections by hand. That way a click in one view carries over to the other, and the current row survives switching back. The preview's focus check has to count focus on either view, and clicks from both views must reach previewRow.

The test should cover these cases:
- The empty list shows no picture.
- An unreadable file gets a grey failure tile.
- Pictures are drawn off the GUI thread and cached.
- Clicking a picture selects the same row in the table and opens it in the preview.
- The row is kept when switching back to the table.